Keeping the new text under a lasting name currently falls back through several places, and a not_saved failure reports every place it tried. The text should be written once, beside the file or in the private directory, and then named. When naming fails, the report should give the single reason, and the file should be left as it was.

Today `describe_failure` handles `RewriteOutcome::not_saved` by walking `result.save_errors`. It prints one quoted path and OS reason per attempt under the "Could not keep the new text under a lasting name" line, then appends `kUnchanged`. That list exists because naming had three routes: name the work file, copy it beside the target, or copy it to tmp. In the new scheme the work file is made beside the file, or in the private directory if that fails, and then named. Only one naming step can leave us at not_saved, so a vector of errors no longer fits. I am dropping `save_errors` from `RewriteResult` and documenting that `error` carries the naming failure for not_saved.

The message keeps its heading, its two-space indent, the `in_quotes` path with `os_reason`, and the `kUnchanged` tail. It now formats `result.error` once instead of looping, which also removes the braced case block. The enum value `changed` is being renamed to `changed_meanwhile` to say what it means, so this switch has to use the new name. Any other switches on it probably need the same look.

Tests should pin down that a failed naming gives not_saved with `error.code` set to the injected errno. They should also check that the error path's folder is the target's directory.